The XML parser's error messages are fixed Japanese strings. Some are passed straight through as literals and some are built with printf-style formatting. Translation tooling cannot pick them up, so a user running in another language still sees Japanese whenever a document is refused or cannot be parsed. This covers too many nodes, nesting too deep, entity declarations, external DTDs, bad Shift_JIS bytes, an empty or oversized document, too many attributes, and documents that are not well-formed. Every one of these messages should be translatable, with numbers, positions and file names placed correctly in the translated sentence.

Today the parser builds each refusal and error in one of two ways. Fixed cases hand a bare literal to Refuse, Record or ParseError. Cases that carry data call Format with a printf pattern: %zu for kMaxNodes and kMaxAttributes, %d for kMaxDepth and for line and column, and %s for the quoted source name, the message and SizeText of kMaxDocumentBytes. Neither kind goes through the translation catalogue, so these messages are always Japanese. The rest of the project is moving to TText::tr with TextArg, and this file should follow. Several neighbouring files are getting the same treatment: the expression errors, the XML DOM writer, wallpaper, the registry base, and the colour-file reader.

Marking the Format patterns with tr alone would not be enough. A translated printf pattern can swap or drop a specifier and then misread its varargs, and a translator has no way to reorder arguments in it. The colour-file reader shows the wrong shape: it has Format(TText::tr("%lld行目で").c_str(), ...), which is the pattern this move is replacing. So every formatted message becomes a tr string with numbered placeholders %1, %2 and so on. Its arguments go through TextArg as strings, with numbers converted by std::to_string. The three-way ParseError keeps its branches: line and column, line only, and neither. Each branch gets its own translatable sentence, because Japanese puts 行目 and 列目 after the number and other languages will want their own order. TooLarge passes SizeText's result as %1. The fixed messages are wrapped in TText::tr directly.

After that this file no longer needs Format, so I swap the include for common/Texts.h. The TextArg and tr signatures are worth a look. I assume they take and return std::string, since Refuse, Record and ParseError all take std::string messages. I also need to check that TText::tr works in a non-Qt translation unit like this one.

The messages are translated where they are raised, not where they are shown. The message handed to ParseError has usually been translated already. That can be our own text from Refuse or Record, or the Shift_JIS message in ParseBytes. ParseError then wraps it into the outer sentence as the last placeholder and must not translate it again. I also leave libxml's own error text alone, since it arrives in English from the library, and I don't touch the paths that record positions.

One edge case is literal percent signs or placeholder-like text inside the arguments. A file name or a libxml message could contain "%1". TextArg should substitute each placeholder once, from the template only, and not rescan the text it has already put in. That is worth confirming in its implementation, because source names are user-controlled. Another edge case is the order of placeholders in the line-only branch: there %3 is the message, not a column.

For tests, I would pin down that the rendered Japanese text is unchanged for each case with no translator installed. That means the node limit, depth limit, attribute limit with its position, the size limit, the empty document, an invalid Shift_JIS byte with the right line and column, an entity declaration, an external DTD, and a malformed document. Each of the three ParseError shapes should be checked. A source name containing "%1" or "%2" should come through verbatim.